The Lumivex host tests that decode a real panorama fail when the shared test-data tree is missing, for example in a fresh checkout or on a CI machine without it. Without the data these tests should be reported as skipped rather than failed, as other real-data tests in the suite now are.

Two tests in this file load an actual panorama: AProgressivePanoramaOverHttpEndsAsTheViewEngineFrame and ANewFileNameOrTheControlsEndStopsTheRunningDecode. Each switches the manual clock off, calls RealPanorama(), and reads its bytes with ctrltest::ReadBytes. When the test-data tree is absent, that read finds nothing and the test fails. That reports a missing fixture as a defect in the host. The rest of the suite is getting the same guard at the top of every real-data test, and using the shared testkit macro keeps the behaviour consistent across the project.

I will include the testkit header and put SKIP_WITHOUT_TESTDATA() as the first statement of both tests. It has to run before win::Clock::UseManual(false) so that a skipped test does not change the clock. The tests that only register or create the control need no data, so they stay as they are. Each guarded test should run normally when the data is present and be reported as skipped when it is not.